Reading a text longer than the window is hard to follow: the view never scrolls to the word being spoken. At the window's smallest size, reading also makes the toolkit print "Invalid rectangle" complaints on standard error. Choosing New or opening another file while a reading runs can leave the next text read-only, or let the old reading's late notifications select words in it. Text typed after a file's final line end gets the control's basic face instead of the face of the text before it. All of this should work properly, and tests in the program suite should hold it.

The program suite already starts the reader in-process through `Program` and drives it with `Klikni`, `Cakaj` and `Tece`. It covers the order of steps, pause, volume, WAV output and Alt+letter. Nothing in it covers a text taller than the view, replacing the document mid-reading, or the face of typed text at the very end. The frame's fixes are underway elsewhere. `IzberiBesedo` now calls `ShowPosition` before `SetSel`, and a `KoncajBranje` purges the voice and runs the final status through `ObdelajStanje`. This file needs tests that would have failed before those fixes.

For scrolling, I build a text of 60 numbered lines with a small helper and assert that the virtual height is more than three times the client height. Then I find the first position that `IsPositionVisible` rejects. That gives a word that starts off-screen without guessing pixel sizes. I wait until the spoken word offset is well past it (`spodaj + 30`), with a long timeout because the engine is real, and pause so the selection holds still. Then the selection must start past that point, be non-empty and be visible, and `GetViewStart().y` must be above zero. After stopping, I move the window to `kNajmanjsaSirina` by `kNajmanjsaVisina` and read again, because the rectangle complaints seem to come from scrolling inside a tiny client area.

Those complaints only reach standard error, so the test has to catch it. I redirect descriptor 2 to a file under the test's root with `dup`/`dup2`, which needs `<fcntl.h>` for `open`. I flush stderr on both sides of the swap, restore the descriptor once, and write the captured text back out so the run's log still has it. The destructor restores too, so a failing ASSERT does not leave stderr pointing at a file. Then I check that neither "Invalid rectangle" nor "CRITICAL" appears.

For New and Open, I loop over two replacements: `OpenDocumentFile` with a second file and `OnCmdMsg(ID_FILE_NEW)`. Each starts after the reading has passed word offset 20. Right after the replacement, the frame must say it is not speaking, and the view must lack `ES_READONLY`. The voice's own `GetStatus` must not report `SPRS_IS_SPEAKING`. The real risk is what happens afterwards: notifications already queued from the old reading. So I record the selection and text, let events run for a while, and require that the selection, text, read-only state and speaking state are all unchanged. At the end, no message box may have been shown, which `skatle.m_aBesedila` being empty confirms.

For the typed face, I use two files. One is plain text ending in a line end. The other is an RTF whose last paragraph is italic, followed by an empty paragraph. I click into the view, press Ctrl+End and type "abc" with `wxUIActionSimulator`. First I assert the range actually holds "abc". Then I compare size, face name, style and weight against the character at `konec - 2`, the last one before the empty line. Each typed character is read into a fresh `wxRichTextAttr`, because `GetStyle` merges into whatever record it is given and a reused one would hide differences. The fix on the control side probably has to take the previous paragraph's character style for an empty final paragraph; that still needs a look.

The timeouts are generous on purpose, since they only bound a failing run. The checks themselves are exact: visibility, a positive view start, an unchanged selection, and equal attributes. Timing is used only to give queued events a chance to do harm.